ACE archives can hold blocks that are not file headers, such as a recovery record, sitting between two files. Nothing checks that the archive lister and the ACE extractor agree on how to handle such a block. If either one stops at the block or misreads it, the files after it drop out of the listing, are not extracted, or are left out of the announced total size. We want both to step over any non-file block by its added size. The file after it should be listed, extracted intact and counted in the total, so the listing matches what extraction produces.

The ACE tests already build archives by hand from `mainHeader`, `fileHeader`, `block` and raw data. None of them places a non-file block between two stored files. The library's rule is that such a block is skipped by its added size and the next file is extracted. The lister and the extractor's total-size count need to follow that same rule. If the lister walks headers on its own and stops at an unknown type, or ignores the added size and reads the record data as a header, it diverges from the extractor. I can't be certain from the test file which of these happens today, so I want a test that checks the lister and the extractor against each other on one archive.

I'll build the archive as a main header, a stored "one.txt", then a block of type 2 with flag 0x0001 whose body begins with a 32-bit added size of 300. Eight zero bytes follow that size, then 300 bytes of 0x5A, then a stored "two.txt". I'm assuming the 0x0001 flag marks the added-size field. The filler is a non-zero byte, so a reader that lands in it won't see a clean header or an end of archive; it will go wrong in a visible way. The second file's content is longer than the first's, so a mismatched total is easy to spot.

To use the shared lister helper from the tar and gzip tests, the ACE test needs to include `tests/archive/lister_util.h`. The test should check four things. The listing must succeed with exactly "one.txt" and "two.txt" in order, and its totalSize must equal the sum of the two data sizes. On the extraction side I hook `OnBegin` and capture `TotalUnpackedSize`, which must equal that same sum. Extraction must not fail, the output folder must hold exactly the two files, and "two.txt" must come out byte for byte. If the lister or the total-size pass mishandles the block, this test should fail, and that code would need a fix.